The room server needs two things it lacks today. First, a room member can send room chat lines as fast as they like, and every line is passed to the room. Lines past a configured rate should be dropped, and a sender who keeps going well over it should lose the link. Second, a room login is matched to its seat by the user id alone. It should also have to come from the whole peer address the lobby saw and carry the account's secret. Tests also need a way to make the voice relay lose a set share of what it forwards.

Right now `OnText` takes a room login and pulls out only field 2 as an int, then calls `RoomLogin(link, userId)`. `Reserve` stores the nickname and the address, but the address the lobby passes is the profile's copy, which is cut to the record's width. Once a link is logged in, every message, room chat included, goes straight to `CRoom::HandleText` with no rate check. The lobby is getting per-session rate limits now, so the room server should follow the same pattern.

I'll give the constructor a `RateLimit chatLines` argument placed before `parent`, with a default of `{}` so existing callers still build. I'll keep a `CRateLimit` per user in `m_chatLines`, created on that user's first chat line. Pass lets the line through, Drop ignores it, and Close logs and closes the link with "flooding". `Reserve` gains a `secretHash` argument, stored per user in `m_secretHash`. `RoomLogin` then takes the whole login text so it can check the secret and the full address itself, not just the id. When a member leaves, the `MemberLeft` handler must clear both maps, or they would grow with every user who ever joined. Every caller of `Reserve` in the lobby has to pass the whole address and the secret hash, which the lobby session now keeps for this. `SetVoiceDropPercent` just forwards to the relay.

Tests should cover these cases. Chat past the limit is dropped and, further on, the link closes. A room login with a wrong secret or from a different address is refused. An empty hash needs no secret. After a member leaves and rejoins, they start with a fresh chat rate.